Today the test suite only exercises the Linux build of the tool, so nothing shows that the Windows build behaves the same. When a Windows build and something to run it (such as Wine) are named, every workspace test should also run that build on an identical copy of the folder. It should check that output, exit status and resulting files match, and skip cases Windows cannot represent.

Right now Workspace::run forwards to a static runChecked, which calls runTool and uses EXPECT_EQ to check that standard error is empty. Other tests call Workspace::runChecked directly with their own argument lists, for example projA/outA and projB/outB in the busy-output test. Because that check is static and inline in the header, it cannot see the workspace's folder, so it cannot take a snapshot of it before the run. I want every run to optionally repeat itself with the Windows build, selected through DRAVENIK_WINDOWS_TOOL and DRAVENIK_WINDOWS_RUNNER. Doing that needs a copy of the folder as it was before the run, then a comparison of printed text, status and files afterwards. So I turn the check into a const member, runWith, declared in the header and defined elsewhere. run() calls it too, and callers that pass custom arguments call it directly on the workspace, which lets them get the comparison as well. Moving the body out also lets the header drop its gtest include.

Some cases cannot be compared. Folders holding links, FIFOs, devices or names Windows forbids are left to the Linux build alone. A test can also set windowsComparable to false: one where the test holds a lock the Windows process cannot see, and the huge-folder scale test, where a second run only costs time. The directory lock's handle probably has to widen to intptr_t so it can hold a Windows handle. Tests should pin down that mismatches in output, status or files fail, and that nothing reaches standard error.